FormatFloat switches to the general format one power of ten too early. A value with 18 integer digits, such as 99999999999999999.0 under pattern "0", comes out as "1E17" instead of "100000000000000000". The pattern should still apply up to 18 integer digits, and only values with more than 18 should switch, as Delphi does.

Right now kFirstGeneralExponent is 18, and FormatFloat treats values "with this many integer digits or more" as needing the general format. So 1E17, which has 18 integer digits, already renders as "1E17". Delphi converts through its 80-bit Extended, which carries 18 significant decimal digits (kMaxDigits is 18). That means an 18-digit integer part still fits, and the pattern should apply to it. The general format is only needed from 19 integer digits on, that is from 1E18. Raising kFirstGeneralExponent to 19 moves the cut-off without touching kGeneralPrecision or the rest of the logic. I also want the comment to say "more than 18". Defining the threshold in terms of kMaxDigits is an option, but keeping a separate named constant documents the intent, so I leave it as its own value.

The tests in GeneralFormatFallbacks have to move with it. 99999999999999999.0 under "0" now prints "100000000000000000", which is the boundary case. 1e18 under "0.00" gives "1E18". The "#,##0" case uses a 19-digit value and expects "1.23456789012346E18". The German check moves to 1.5e18 and expects "1,5E18", which keeps the decimal-separator part of the check. The 1e300 case, the exponent-pattern case and the INF cases stay as they are.